The digit-selection helpers refer to window controls by hand-typed Chinese names, and several names are built on the fly by gluing a prefix to a digit or a suffix. The same names are also spelled separately in the clear actions and the shrink filters. A typo or a renamed control fails quietly: a box is simply not ticked and nothing reports it. All of this code should refer to controls through one shared, checked catalogue of names, so each name is spelled once. Behaviour must not change.

Right now this file keeps its own copies of the control names. `DigitBox` makes a box name by adding `char('0' + digit)` to a prefix such as "选择框_百位". `kPositions` maps each selector to a prefix, and `kBankerGroups` maps each selector to a prefix and to its clear and invert buttons. `kPairPickers` lists every pair-code picker and its edit box as a literal. The position selector's "select all" goes to `RunClearAction` under a key made at runtime, `selector + "/全部"`. Each of these only works if some other file spells the same string the same way. The clear actions and the pair shrink filters build matching names with loops of their own, so nothing holds them in step.

The cause is that there is no single source for control names. Each feature rebuilds the strings it needs. I want one catalogue of names in the window layer that every user includes. Each position panel, banker group and pair panel becomes a named record whose fields are the actual controls: selector, the ten digit boxes, the clear and invert buttons, the select-all action, and the pickers and boxes. This file then reads fields from those records and builds no strings.

I could keep the prefix idea and only move the prefixes into the shared header. That would still leave the concatenation, and the spelling convention, in every caller. The clear-action and shrink code also build variants such as the "出" count boxes. I would rather store the ten digit boxes as a fixed array of names. Then `InvertDigitBoxes` just loops over the array, and the select and banker loops index it with `static_cast<std::size_t>(d)`. The d from 0 to 9 loops stay, so each array must hold exactly ten entries in digit order. The shared tables will probably be `std::array`s rather than C arrays, since I reach their rows with `std::get<N>`. So `Find` loosens from a C-array template to any range and returns `const auto&`. It still throws `out_of_range` when no row matches, which stays the behaviour for an unknown selector or button.

`kPairPickers` stays local because the before and after separators belong to this feature. Its rows now take their picker and box names from the pair panels by index 0, 1, 2. That ordering has to match the old literal order: 百十, 百个, 十个. The three total-sum boxes are not per pair, so they become standalone catalogue names. The pickers that feed them still come from each pair's total picker.

The same switch has to happen in the clear actions and in the shrink filters for pair bankers, two-pair sums and key boxes. Otherwise the catalogue is only one more copy. The subtle part is the select-all key. `RunClearAction` looks actions up by name, so `position.selectAll` must equal the string the clear-action table registers. Previously that was the selector plus "/全部". I also need to check that `Controls::setTicked`, `ticked` and `selectedIndex` accept the catalogue's name type without a copy or an overload clash.

A test should pin the behaviour with a fake `Controls`. For each position selector, item 0 runs the matching select-all action and item 1 inverts exactly that position's ten boxes. A digit class unticks only the non-members. For each banker group, choosing a class first clears the group, then ticks the members, and the invert button flips only that group's boxes. Finally, a test should compare the catalogue's names against the literal strings the window defines, so a mismatch fails loudly rather than silently.